The generated-text test that compares streaming address extraction against the staged extraction only ever gives the whole text in one call. When a file is read, its text arrives in blocks cut at arbitrary points, and an address can straddle a block boundary. The test should also check that the streaming result still equals the staged result when the same generated text arrives in two pieces cut at every possible position.

Right now `FindsWhatTheStagedExtractionFindsOnGeneratedText` runs 4,000 seeds. For each one it builds the text and separators, skips the seed if `stagedAddresses` returns nothing, and checks that `extractAddressesUnlimited` on the whole text equals the staged list. So it never exercises the collector's state carried between `feed` calls. An earlier test, `GivesTheSameListHoweverTheTextIsCut`, does cut text into pieces, but probably only on fixed inputs and not against the staged reference. I want a small helper that makes an `AddressCollector` with the separators, feeds `text.substr(0, cut)` and then `text.substr(cut)`, calls `finish`, and returns `addresses().inOrder()`. A two-piece split is enough to move a boundary through every position in every token. It also costs far less than trying every partition.

The cut should run from 0 to `text.size()` inclusive, so that an empty first piece and an empty last piece are both covered. Empty feeds are a likely edge case. The failure message should report both the seed and the cut. I will rename the test to make clear it cuts anywhere. The check that most seeds get compared stays as it is. The loop adds work in proportion to text length per seed, which is probably fine for generated inputs.